The catalogue update file that the station exports is created with ordinary permissions, so group and other users can read it and write to it, unlike the other files the station writes. Its texts can also carry control characters or line-reordering marks into the station when it is imported. The file should be owner-only. When the station takes texts from it, those controls should be left out.

In this test, exportUpdate writes the update file, and the test then tampers with it. Rows for template 2 are injected to check that the station ignores rows that are not its business. Nothing yet checks the file's permissions or what happens to control characters inside its texts. On the export side, I want the file made owner-only before any data goes into it, so there is no window where the catalogue sits in a group-readable file. I plan to create it empty with NewOnly and owner read/write, because SQLite accepts an empty file as an empty database. Doing a chmod after writing would leave that window open.

The test should check the permissions right after exportUpdate by masking the group and other read/write bits from QFile::permissions. It should then tamper again, wrapping descripcion for panel 3 in char(8238), char(27) and char(10). The later comparisons in this test should show those characters do not reach the station. The import code that cleans them probably still needs work, and I need to check that.